The in-memory dataset's private column storage does not follow the naming rules the rest of the code uses. The nested record type has a bare name without the T prefix, and its members are lower-case, unlike the F/A/PascalCase style everywhere else. One comment also refers to a parameter by a name it no longer has. I want the dataset's internal record type and its members named to the project convention, with comments citing parameters by their real names. Nothing about how the dataset behaves should change. Mixed conventions make the code harder to read and review alongside the neighbouring classes, which are getting the same treatment.

TMemDataSet stores each field as a nested private struct called Column. It has four members: numbers, a vector of doubles; text, one u16string holding all of the column's texts back to back; offsets, 32-bit starts of each row's text with one extra trailing entry; and nulls, a vector of bool. Every accessor in the implementation reaches into these members: SetFields, Reserve, the Append family, ClearRows, ShrinkToFit, HeldBytes, RecordCount, IsNull, Value, TextValue and NumberValue. The names work, but they are the odd ones out. Types elsewhere carry a T prefix, and record members are PascalCase. The comment above DecodeWellFormedUtf8 also still talks about `out` when the parameter is AOut.

The fix is a pure rename. Column becomes TColumn, and its members become Numbers, Text, Offsets and Nulls. Every use in the implementation file is updated to match, along with the FColumns declaration in the class header, which is now a vector of TColumn. The comment changes to say `AOut`. I am not touching the logic itself: the 32-bit capacity check against UINT32_MAX, the UTF-8 fast path with its FromUtf8 fallback, the null handling that pushes an offset or a zero number, and the bounds checks in TextValue and NumberValue all stay as they are.

I considered a few lighter options. I could rename only the type and leave the members lower-case, or add a using alias so the old name keeps compiling. Neither is worth it here. The struct is private to TMemDataSet, so the only users are this file and the class declaration. A half rename would leave the inconsistency in place, and an alias would just be one more name to keep in mind. Related classes are being brought in line the same way: the text-width memo's slot record, the grid controller's column-filter record, and the ODBC parameter buffer. Doing this one fully keeps them uniform.

The one spot that needs care is ClearRows. It resets each column with positional aggregate initialisation, TColumn{{}, {}, {0}, {}}, where the {0} is meant to seed the offsets vector with its leading zero. That only works if the member order stays Numbers, Text, Offsets, Nulls, so the header's declaration order must not change. SetFields relies on the same invariant another way, by pushing 0 into Offsets after assign. TextValue depends on that leading entry when it reads Offsets[r] and Offsets[r + 1]. As long as the order is kept, the rename has no effect on the offset layout.

Beyond the header, I should search for any remaining reference to the old member names, for example in a friend, a test helper or a debugging routine that peeks at the column internals. The compiler will flag anything I miss, since the old identifiers will no longer exist. The vector-of-bool nulls and its capacity-based estimate in HeldBytes keep their current meaning.

Because nothing observable should change, the existing tests are the real check and should pass unchanged. If coverage is thin, the cases worth pinning down are these: after ClearRows, appending text and reading it back gives the right substrings, which proves the {0} still lands in Offsets. Nulls appended in text and numeric columns read back as Null with an empty text or a 0.0 number. Malformed UTF-8 still yields the same replacement characters as FromUtf8. RecordCount still matches the number of appended rows.